When vmxmk is given a definition that fits the size limit but needs more memory than a process limit allows, the process aborts on an uncaught allocation failure instead of failing the job with a result code. It should report the lack of memory and exit with the ordinary file-failure code. Messages about `-is` text should also name it by that option.

Right now run_vmxmk builds Settings, reads the config with vxf_read_config and hands the arguments to parse_command_line, with nothing catching std::bad_alloc. A definition under the size bound can still build a tree about fifteen times the size of its text. Under a memory limit the allocation throws, and the exception runs out of main and aborts. I am wrapping the whole job in run_vmxmk in one try block, because this process runs one job and that is where the job starts and ends. Catching at each allocation site would be scattered and easy to miss. The handler calls log_out_of_memory with "main" and returns kFileFailed, which is the same code a failed write gives. The server path and the library compile entry get the same treatment at their own job edges. Make also catches, so that no partial output is left behind.

Separately, the `-is` branch calls parse_definition with no name. parse_bounded now falls back to the in-memory name, so I am passing "-is" so that messages name the option. A test should run vmxmk with `-is` under a tight memory limit and confirm that it exits with kFileFailed and logs the out-of-memory message instead of crashing.